The demo grid is meant to be usable with the keyboard alone, as the desktop's own controls are, but its quick menu still needs the mouse. A member's menu (with lines such as "Hide this dimension member") opens only by right-clicking that member's label. We want the menu key and Shift+F10 to open the same menu for the member whose row holds the current cell, placed just below that cell. A line chosen from it with the keys should act on that member, and focus should then be back in the grid. Plain F10 and Ctrl+Shift+F10 should not open it.

Today a right click on a member's label is, as far as I know, the only way to get the quick menu, and it builds the menu for the member under the mouse. The keyboard work so far covers first focus on the grid, returning focus there after menu commands, and Space in the check trees of the members and summaries dialogs. Nothing in the key path turns Shift+F10 into a request for a context menu. The menu key probably reaches the context-popup path already, but with no position that makes sense for the grid. I still need to check how the menu key arrives before I decide whether it needs its own handling.

I want the fix at the control level, not in the grid alone. The grid's OnKeyDown could catch VK_F10 with Shift itself, but then every other control would lack the shortcut. So the control model should act when a key reaches the control after its window's key preview and its own handlers. If that key is F10 with Shift and nothing else, and no handler cleared it, the model raises OnContextPopup with TPoint(-1, -1) and reports the key as handled. The (-1, -1) point is the desktop convention for "asked from the keyboard", so handlers can tell the two cases apart.

The grid then has to respect that convention. When OnContextPopup arrives with (-1, -1), it should take the current cell rather than the mouse position. It should find the label node of that cell's row through Row2LabelNode, and open that member's menu at the bottom-left of the cell's rectangle. The right-click path must keep working exactly as it does now. Ideally both paths share the code that builds the menu for a given member, so that a line chosen from the keyboard menu acts on the same member a click would.

There are several edge cases. Plain F10 and Ctrl+Shift+F10 must not ask for the menu. A handler that sets the key to zero must stop the request. The current cell may sit on a totals row whose MemberIndex is below zero, and I still need to look at what the grid should do there; the end-to-end test avoids that case by moving down to a member's row first. Near the screen's edges the menu may be pushed aside, so position checks must allow some slack. After the menu closes, focus has to come back to the grid, as it does after other menu commands.

For the control model, a unit test should deliver Shift+F10, plain F10, Ctrl+Shift+F10, and Shift+F10 with a handler that swallows F10. Only the first should reach OnContextPopup, exactly once, with TPoint(-1, -1), and it should count as handled. This pins both the modifier check and the order in which handlers run.

The X display test pins the user-visible part. It moves to a member's row and presses both the menu key and Shift+F10. Each time the popup must be the member menu, recognised by the _kvHideThisMember line, with its top-left corner within a cell's width and height of the cell's bottom-left corner; a screen grab of each is kept. The test then opens the menu, presses Up to reach the last line, and presses Return. It checks that the row count drops by one, that no row with that dimension state and member index remains, and that the grid still has focus. I also need to extend the header comment of the test file to mention the new keys.